Password fields draw whatever masking character the platform style chooses, and we want a plain "*" on every screen. Also, while the company switch or password change is running on the server, Esc, Cancel or the window's close button still dismiss the screen. The user never sees the outcome. These screens should stay open until the answer arrives, as the exit screen already does.

Today TTela::CriarCampo only sets the Password echo mode, so the mask comes from the style. A style sheet rule with lineedit-password-character set to 42 forces "*" on every password field built through CriarCampo. It is one place for all screens, and I don't need a custom QStyle. Closing has a similar pattern. TfrmSaida already overrides reject() and refuses it while FRegistrando is true, but only that screen is covered. TfrmSuporteEmpresa and TfrmTrocarSenha are probably missing the same guard.

I'll move the guard into TTela. It gets a FFechamentoProtegido flag, a protected ProtegerFechamento setter, and reject() as a public slot override that returns early while the flag is set. Esc, the cancel button and the close button probably all arrive at reject(). accept() and abort still work. TfrmSaida drops its own override and FRegistrando. It calls ProtegerFechamento(true) before Fechar runs, and it calls ProtegerFechamento(false) on failure. The company and password screens likewise need to set the flag around their calls. Tests should check that each password field's style hint is '*'. They should also check that Esc, cancel and close do nothing while a slow rejected request is pending, and that Esc closes the screen after the answer arrives.